The desktop program can compute positions, but it has no way to look for phenomena such as Moon phases, conjunctions or seasons over a date range. Users want a "Phénomènes" button on the ribbon. It should ask for the search and show the dated events as the results page. A long search must show progress and let the user stop it with "Annuler".

Right now the main frame declares one calculation entry point, Calculate, and the frame command enum stops at kCmdCalculate (1501) for the calculation group. The ribbon handler sends that id to Calculate and every other id to RunParameterDialog. A phenomena search needs its own command id, so I add kCmdPhenomena = 1502 next to it. It also needs two members: FindPhenomena, which shows the dialog and then searches, and RunPhenomenaSearch, which takes a PhenomenaRequest and returns a PhenomenaRunOutcome. The header therefore has to include calculation/phenomena_run.h. I keep the frame-side code in its own main_frame_phenomena.cpp rather than making this file bigger.

The search runs off the user-interface thread, with a progress window and "Annuler", because a wide range could otherwise freeze the window. The outcome goes back to the caller, which can then show the refused-request message or the engine status message. If the engine status is not Ok, the events found before the failure are kept, so the caller should probably still show them. The finished events become the page through the view's ShowPhenomena. Elsewhere, the ribbon gets the button and the button handler gets a branch for the new id. Tests should check that a bad range or an empty set of kinds is refused before any search runs, and that cancelling stops the run and marks it interrupted.